In the listing-reader fuzz harness, the first input byte's upper bits always set how often the listing content repeats. Most random inputs therefore become huge repeated listings, which slows each run. Unrepeated content should be the normal case, with repetition only on explicit request.

Right now `repeat` is `1 + (flags >> 1)`. Every flags byte that has any of bits 1–7 set multiplies the content, up to 128 times. A mutated input lands on a large repeat far more often than on 1. Each run then spends its time on very long listings, and the short, varied listings get less attention. I still want repetition, so a listing can outgrow its 65,535 characters, but as an opt-in.

I'll make bit 7 the switch. When bit 7 is clear, `repeat` is 1. When it is set, `repeat` is one plus bits 1–6, masked with 0x3F, which gives 1 to 64. I'm not shrinking the shift width instead, because that would still repeat most inputs. Bit 0 still selects the listing file.

Two edge cases matter. A flags byte with bit 7 set and bits 1–6 zero gives a repeat of 1. The new maximum of 64 should probably still be enough to cross 65,535 characters once the content is over about a thousand bytes. Existing corpus entries will change meaning, which is acceptable. The header comment needs to describe the new layout. A check should confirm that any flags byte below 0x80 yields a single copy.